The current-device helpers (catalogue rebuild, current entry lookup, row of the current model) each take the whole application state. So the device code, the interpreter and the identification logic are all tied to the global state. These helpers should depend only on the catalogue and the values they really use, so they can be reused and tested on their own.

Today rebuildDeviceCatalogue reaches into AppState. It reads ui.processData to decide whether this is a service build (production_version or debug_version) and passes s.language. currentCatalogueEntry reads link.currentCatalogueIndex and clamps it against catalogue.catalogueCount, falling back to entry 0. catalogueRowOfCurrentModel builds on that. The header only forward-declares AppState, but every caller still has to own the whole state. That blocks the wider effort to hand each subsystem only its part. Identification and interpretation are also moving to narrow contexts, and they need these lookups without an AppState.

I'm moving currentCatalogueIndex into DeviceCatalogue, so the lookups take only the catalogue. The rebuild takes the catalogue, the LanguageTable and the serviceBuild flag as a bool. The service-build decision then stays with the application. AppState-level wrappers live next to the state, so upsApp call sites keep working. Every write of link.currentCatalogueIndex still needs a look and has to target catalogue.currentCatalogueIndex instead. A test should pin down the clamp: an index at or past catalogueCount yields entry 0. It should also check that catalogueRowOfCurrentModel returns the last matching row, or 0 when the name is empty.